The main window's tests dig straight into the collection page's internals. They read the filter box through a chain of public widget pointers, grab the preview box, switch the source tabs by widget, and check whether the Add button is enabled. That ties every test to the page's current layout. The pages are being encapsulated, and the page's buttons are becoming shared commands. These folder-browsing tests need to keep checking the same behaviour through the page's public face: filtering, opening files, favourites, adding pictures and vanished folders. Otherwise they will stop building.

Today every test in this file reaches the collection page through the form's public `CollectionTab` pointer and walks on from there. It goes to `Folders->FilterBox`, `Folders->FileList`, `Grid->Browser`, `PreviewBox`, `SourceTabs`, `AddBtn`, and the plain `PreviewFileName` and `PreviewDib` fields. Those members are public only so that the form and these tests can poke at them. The page is now meant to own its widgets. The form is meant to expose things like Add, Delete, Show and Print as commands, not as buttons sitting on one page. Once that happens, these chains no longer compile.

My plan is to route each test through a small set of accessors on the form and the page, and keep the assertions themselves unchanged. The form hands out `collectionPage()`. The page hands out `folders()` and `grid()` by reference. The folder view's own public parts, such as `FilterBox`, `FileList`, `FavouritesList`, `FavouritesFile`, `setFolderPath`, `openCurrentFile` and `addFavourite`, stay as they are, so those lines only change their prefix. The preview state becomes `previewFileName()` and `previewDib()`. Switching between the file list and the thumbnail grid becomes `showFileList(bool)`. Before, the test picked a tab widget by pointer, which assumed there is a tab widget at all.

The Add check is the one real change in meaning. The test used to ask the page's `AddBtn` whether it was enabled. I now ask `form.action(Command::AddFiles)`. The command is shared, so it could appear in a menu or toolbar as well as on the page. Its enabled state is what a user actually experiences. The other test files that move to `Command::DeletePictures`, `ShowPicture` and `PrintPicture` follow the same idea.

The preview box is the exception. I considered adding an accessor for it, but only one test needs it, to fix its size and grab a picture. I would rather find it with `findChild<QWidget *>("PreviewBox")` than widen the page's interface for a test. That means the widget's object name has to remain "PreviewBox". This is a quiet dependency that I should keep in mind when touching the page's setup. The collection-handler tests rely on the same approach for "PictureList" and "OrderList".

Everything the tests assert stays the same:
- The filter box still has 17 entries and starts on "All pictures".
- Choosing the JPEG filter lists only "sub" and "Y.JPG". The last filter entry lists every file, including "README" and "notes.txt".
- Opening "fake.gif" raises one message and keeps the preview on "x.png" at a width of 1000.
- The preview draws 128x64 in red at the top-left of a 185x64 box.
- Add is disabled while the grid is showing and enabled on the file list.
- Favourites are still de-duplicated, written with CRLF, and restored.
- A vanished favourite is kept, and browsing starts in some existing folder instead.
- A doomed folder still tolerates Add, open and `addBrowserPicture` without crashing, and adds nothing.

The waits on `grid().Browser->Running()` keep their timeouts.

Beyond this file, the same replacements are needed in the collection-handler, main-form and thumbnail tests. The form and page headers need the new accessors, and `showFileList` has to drive whatever enables the `AddFiles` command, as the old tab switch did. I still need to check that `addBrowserPicture` and `AddBtnClick` remain reachable on the form and page. These tests should pin down that the move changes nothing observable. In particular, the enabled state of the Add command must track the file-list and grid switch, which is the one place where behaviour could quietly drift.